The metafile encoder/decoder source drifts from the project's formatting style in a few places: one condition line runs past the column limit, a pair of adjacent trailing comments are misaligned, and some trailing comments use two spaces before the slashes where the rest of the file uses one. Bring the file in line with the formatter's output so that formatting checks come out clean and later diffs stay readable, with no change in behaviour.

In ReadStretchDIBits, the bounds check on the bitmap-info and bits offsets is one long line. It rejects the record when cbBmi is below kBitmapInfoSize, when offBmi or offBits exceed size, or when cbBmi or cbBits overflow the room left after their offsets. That line is longer than the surrounding code allows, so I wrap it after the "offBits > size ||" term and indent the continuation under the opening parenthesis. I keep every comparison and the order of the subexpressions exactly as they are, so the short-circuit evaluation does not change. At the top, the trailing comment on kHeaderSize sits one column off from the comment on kEmfSignature just above it. I align the two. In EncodeMetaFile, the header writes for the record count, the handles and the reserved field put two spaces before "//". The palette-entries line right below them already uses one space, so I match that.

I am not restructuring anything here. I do not move the condition into a helper or reorder the header writes, because the aim is whitespace only and the output bytes must not change. The other files being reflowed in the same pass probably come from the same formatter run. No new test is needed for this file. The existing MetaFileReader tests, which round-trip an encoded picture and reject truncated or patched files, should still pass as they are, and they confirm that the wrapped condition means the same thing.